When a ship script sets a field with an expression or a call (say `79*1.1`), the property sheets show the number the editor makes of it rather than what the script says. Only a tooltip reveals the written text, and nothing in the box itself marks it. Such boxes should show the text as written and look visibly different from plain stored numbers. Pressing OK without touching them must leave those lines exactly as they are. Separately, the main window's new Problems dock needs a way to ask an open sheet which fields it edits and to put the keyboard focus on one of them.

Today `LoadText` fills a box from `Doc().GetFieldText(field)`, which is the document's own value for the field. For a line the document keeps as written, that is a number derived from the expression, not the expression. `LoadSheet` does look up `KeptFieldText` for each box, but only to set a tooltip beginning "As written in the script: ". The user therefore edits a number that never appeared in the file. The box gives no sign that what lies underneath is different.

The obvious step is to make `LoadText` prefer `KeptFieldText` when it exists. That breaks `SaveSheet`, though. Every pending text is first run through `Converts` against its `FieldInfo`, and only in the later storing loop is a text that equals `loadedText_` skipped. A text like `79*1.1` would fail `Converts`, and OK would refuse with the "is not a valid value" warning even though the user changed nothing. So I pull the "text equals what was loaded" test into one small lambda, `unchanged`, and use it in both places. In the checking loop, an unchanged text passes without conversion. In the storing loop, it is skipped as before. Any edited text still has to convert, so validation is as strict as it was for real edits. I prefer this to teaching `Converts` about expressions: the editor is not meant to evaluate script.

The marker is an italic font on boxes whose field has kept text, plus a `keptAsWritten` dynamic property. The property lets a style sheet or a test see the state without inspecting fonts. I set italic to `kept.has_value()` rather than only turning it on, because `LoadSheet` may run again on the same boxes. The tooltip keeps its wording. I also want it to say what the game computes from the line. That needs the script run in the game's Lua, which is not available here, so `GameValueText` returns an empty string for now and the tooltip adds its extra line only when the result is non-empty.

For the Problems dock, `FindProblems` fills in a field name for assignment lines, and the main window wants to jump from a problem to the box that edits that field. The main window knows open sheets only as `QDialog`s. So besides the C++ `HoldsField`, `FocusField` and `FieldNames`, I expose `FieldList` and `FocusFieldNamed` as `Q_INVOKABLE` so the window can reach them through the meta-object system. `BoxOf` walks `rows_`. For triple rows it matches the row's field plus each entry of `kAxes`, and it returns the box at the same index. After that it falls back to `CollectOwn`, so a subclass's own controls count too. `FieldNames` follows the same order. `FocusField` selects all of a line edit's text so typing replaces it. A name that no box edits gives `nullptr` and `false`.

Calling `CollectOwn` just to look up a box is a little indirect. I need to check that it only reads the controls and has no side effects, since `FocusField` and `FieldNames` may be called at any time while the sheet is open.

Tests should cover several cases. A kept line loads as its written text, is italic, and has `keptAsWritten` true, while ordinary fields stay upright. OK with no edits succeeds, and the saved script still holds the original expression. Changing that box to something invalid still brings up the warning and stores nothing. Changing it to a valid number stores the number. On the focus side, `FieldNames` lists the three axis names of a triple row. `FocusField` on one axis focuses the matching box and selects its text. An unknown name returns false.